Positioning a freshly opened movie at a time just after the start, such as a resume point a fraction of a second in, forces a real seek. For a playlist, the seek throws away what the open already read and fetches the first segments again. Sources that cannot seek fail outright. A time within a second of the start should just decode forward from the first frame.

Today `MovieDecoder::seek` returns early only when `seconds <= 0` and `moved_` is false. Any positive time seeks, however close to the start. That re-fetches playlist segments the open has already read, and it breaks on sources that cannot seek. I'll move the check below the point where the target and one second are computed in stream ticks. It then skips the seek when nothing has moved yet and `target <= first + second`, so the start time counts as the base. That is the boundary a test should cover: a first seek just under one second after the start does not seek, and a first seek past that point does.

There is a catch. `moved_` is set only once a frame is read. After an earlier seek with no frame read since, the decoder would wrongly think it is still at the start. So `seekTo` must set `moved_` too. I'll update the comments on `seek` and on `moved_` in the header to match this behaviour.